The benchmark's blocking measurements are skewed today. Every link between client and server runs two event-loop threads, even when a test makes only blocking calls on a single connection. A running loop gets woken by every packet on any socket registered with it, so the blocking throughput and round-trip numbers pay for loop wakeups they never use. The blocking paths should be measured without that overhead, while the asynchronous and multiplexed cases keep working.

Right now `Link` always builds its `loops` member with `connection.transport` and a fixed 2, so every benchmark gets two threads running the transport's event loop. That covers `korvane_blocking`, `korvane_async` and `korvane_round_trips`. The async test needs those threads to complete its calls, and a connection with more than one socket probably needs them for multiplexing. Plain blocking send and receive on one connection don't use the loop at all. But once the loop is running and the socket is registered with it, each packet wakes it. That adds wakeups and contention to the numbers I'm trying to measure.

I'll make the thread count a constructor parameter instead of a hard-coded 2. The constructor takes two arguments now, so it no longer needs `explicit`. Each caller states what it needs. `korvane_async` keeps 2. `korvane_round_trips` passes 0 because it only makes blocking calls. `korvane_blocking` passes 2 only when `connection.connections > 1` and 0 otherwise. I'd rather not try to detect the need inside `Link`: the caller knows whether it issues async calls, and `Link` doesn't. I still need to check that the loops object accepts zero threads cleanly, that it starts nothing and joins nothing on teardown, and that the registered sockets still work with no loop running. A test should confirm that single-connection blocking runs and round trips complete with 0 loop threads, and that multi-connection blocking still completes with 2.